The SDL desktop build cannot read anything aloud. When the engine asks to speak text, for example a menu item or dialog label the player moves to, nothing reaches the system speech service, and a request to stop speech does nothing either. Players who rely on a screen reader get no spoken output. The desktop build should speak through speech-dispatcher, in the requested language, and honour interruptions.

The Platform interface now has virtual speak and stop_speaking methods whose default bodies ignore the call, and the headless backend forwards each call to its speech sink. SdlPlatform does not override either method, so the SDL backend inherits the defaults and everything is dropped. I'll override both and route them through a SpeechOutput object that wraps speech-dispatcher. SpeechOutput is constructed with a client name, and I'll pass "tavelo". speak hands over the utterance's text, language and interrupt flag, and stop_speaking calls stop.

I'll hold the SpeechOutput in a unique_ptr and create it only on the first utterance. That way a player who never uses reading aloud never opens a connection to the daemon, and startup doesn't pay for it. The consequence is that stop_speaking can arrive before anything was ever said, so it checks the pointer first. The script_time argument isn't needed on the SDL side and goes unused. The SDL path can't easily be tested for what it actually says aloud. The SpeechOutput test against a real daemon, skipped when none is available, covers the underlying calls. Headless --speech-out covers what the engine asks to be spoken.